The ledger maker's entry points take their inputs as long, differently ordered argument lists, and the names differ from the other makers (checkLedgerMake, makeLedger, dtempFileName). The ledger should present the same face as the other makers: one input bundle, matching check and make calls, and a progress hook.

Today the ledger has three entry points with mismatched shapes. frmDaicyo::cmd作成_Click calls checkLedgerMake(start, m_settings), which sees only the start text and design. It then hands dialogs::makeAside a lambda that captures list, tax, settings, start and folder separately, in an order (list, tax, settings, start) unlike the check call. The CLI runLedger repeats the same pattern. The shelf-sheet maker is moving to the same shape, so the ledger should gather rows, design, tax and start into one Inputs value and expose check(in), make(in, folder, progress), pageFileName() and reportLabel().

In the dialog I build the Inputs once, after SetValues, and use it for both the check and the worker lambda. The lambda then captures in and folder and nothing more, so the check and the make cannot drift apart. The page name stays "dtemp.html" and the error label stays the same, so output and reports do not change. make takes an optional progress callback and calls it per row, but only when one is set. Callers that pass nothing must behave as before. Tests should build Inputs for the check cases and confirm that the page is still written to dtemp.html with the same completion text.